The help-command registration loop in Program::RegisterHelpCommands is wrapped differently from how the project's formatter lays it out, so any formatting check fails or re-running the formatter produces noise. Reformat it to match the house style, with no change in behaviour.

Right now the range-for in RegisterHelpCommands puts the initializer list on the same line as the loop header and aligns the continuation lines under the opening brace, with three handler names on each of the first two lines and one on the last. The loop itself is fine. It walks seven handler names, from "CmQuickstartExecute" through "CmTerminology1Execute", looks each one up with FindHelpMenuPage, and registers a lambda that calls ShowHelpMenuPage. The only issue is the layout, which probably isn't what the formatter produces for a braced list that doesn't fit.

I'll break the line after the colon and indent the braced list, packing four names on the first line and three on the next. That is the shape the formatter most likely wants. The set and order of handler names stay exactly the same, and so does the loop body. Since nothing about behaviour changes, there is nothing new to test. The existing help commands should still register and open the same pages, and a formatter run over the file should report no changes.